The module-type check at connect time is hard to trust. The answer to "Version:HW_Description?" is picked apart inside the connection manager, mixed with logging, locking and module-link calls, so nobody can check in isolation which answers count as a Quarl4_K module, what version, input count and Pro/WiFi edition they give, or when a module is rejected. I want that reading testable on its own, with unchanged behaviour. I also want one shared way to show a request without its trailing line end in logs and failure messages, instead of ad-hoc trimming.

Today TConnectionManager::GetModuleTypeSuccess takes the data slot's result text and splits it on '='. If there is no second part, or it is empty, it reports an unknown module type with the whole result text, unless the sequence was cancelled. Otherwise it looks for "*#" in that part. Without "Quarl4_K" it takes the text before the mark as a type name and asks TLanguageManager whether it knows it. With "Quarl4_K" it defaults the major version to 2, reads the number after "*#" with toUInt, and rejects the module if that fails. It then stores the type under m_CriticalSection and reads the input count from a digit at index 8, or 4 if there is none. Pro and WiFi probably come from "_PRO" and "WiFi" in the same text. None of this can be reached by a unit test without standing up the whole manager.

I move the pure reading into ModuleCommand as a parse function. It returns one answer struct with a kind, Unusable, Other, Kandros or BadVersion, plus the fields. The manager then only switches on the kind. A single struct fits better than several small predicates: the fields all come from one split and one "*#" search, and the caller needs them together. The manager keeps its side effects: the cancel check for Unusable, the language lookup for Other, and the lock and link calls for Kandros. It needs the ModuleCommand header. To keep the old messages, Description holds the whole answer when Unusable and parts[1] otherwise, as before.

The edge cases to keep are these. "*#" with nothing after it fails toUInt just like "*#x", so both are BadVersion, and I set Major to 0 there so a rejected version never looks like a valid 2. An answer without "*#" keeps major 2. A non-Quarl4_K type still gets its TypeName cut at "*#", but its version is never read. An empty type and "#ERROR#" are both Unusable. I compare Major, Inputs and the edition flags only for Kandros answers, since for other kinds they mean nothing.

For the line end, ExpectedName already strips trailing '\r' and '\n' in a loop. I pull that into a shared helper and use it there. Other places that print requests in logs or failure texts probably want it too, and still need a look. The tests should pin down that a PropRequest loses its line end, that several trailing line ends all go, that a '\r' in the middle stays, and that an empty string stays empty.